The progress dialog that appears during a run can only be stopped by pressing Escape. Nothing on screen tells the user this, so a long run looks as if it cannot be interrupted. The dialog needs a visible Stop control that does what Escape does. Once stopping has begun, the control should stop accepting clicks, and it should work again the next time the dialog opens.

Right now CUPDialog holds only a status label and a progress bar, stacked in a QVBoxLayout with a fixed size. The only way to cancel is reject(), which Escape triggers and which leads into Terminate(). Terminate sets bTerminate, shows the termination-initiated status, and waits for the worker. I will add a QPushButton labelled "Stop" and connect its clicked signal straight to reject(). That way the button takes the same path as Escape, and I don't need a second cancel route that could drift apart from the first. I'll turn autoDefault off so that pressing Enter can't hit it by accident. I'll give it an object name and a tooltip that mentions Escape. The button sits beside the progress bar in a horizontal row, and the bar gets the stretch so it keeps most of the width.

State has to be managed across runs. Terminate disables the button so repeated clicks do nothing while the wait is in progress. DoModal re-enables it, because the dialog is reused and would otherwise open greyed out. The header needs the forward declaration, the member, and a StopButton() accessor so tests can reach it. A test should check three things: clicking Stop during a run sets bTerminate and shows the termination status; the button is disabled afterwards; and a later DoModal starts with it enabled. Whether the allowCancel flag should hide or disable the button still needs a look.